Windows that do no key handling of their own, such as simple dialogs, give no way to open help with F1, even though other parts of the program do. Pressing F1 anywhere in such a window should open the help page for its topic. Keys that a focused control uses, like typing into a text field, must keep working unchanged.

Today, checkhelp does the work for F1: it opens the help window on the page for a topic. A window only gets that if something calls checkhelp with the key, and a plain dialog has no key handler to do it. I want one call a window can make once, after which F1 anywhere in it reaches checkhelp. I could override keyPressEvent in every such dialog, but that means a subclass for each. Instead I'll put an event filter on the window itself and react only when the watched object is the window. A key the focused child ignores travels up to its parent, so the filter sees F1 only after the control has passed on it. Ordinary typing is never touched.

The help_path is kept by reference and read only when F1 is pressed, so the header has to say it must outlive the window. The test uses a QDialog holding a QLineEdit. Typing "a" must not open help. F1 sent to the edit must open restore-notes.html, and the edit must still read "a".